The detection-log transfer has two gaps. First, after the terminal reports zero records, a caller that wants to show the user something has no way to send CAN at once and restart the terminal later, and the terminal only waits about 10 s for CAN. Second, when the received records cannot be committed to the output file, the run is reported as a generic receive failure. It should be reported as a failed log, because every record may have arrived.

Right now EndEmptyDetectionLog does everything in one step. It writes the CAN byte, sleeps kAfterCan, sends "reboot s" and disconnects. A caller that wants to put up a message in the middle has to choose between sending CAN too late, since the terminal waits only about 10 s, and restarting the terminal before the user has read anything. I'll split the function into CancelEmptyDetectionLog, which sends CAN and sleeps, and LeaveEmptyDetectionLog, which reboots and disconnects. EndEmptyDetectionLog stays and just calls both, so its current callers keep behaving the same.

On the receiving side, the Receiver returns kReceiveFailed both when Commit fails and when Abandon stops the sender. Both of those are now kReceiveWriteFailed. CDetectionLogWorker::Run needs a case for that code that finishes with kFailed and kDetectionLogFailed, so a write failure doesn't read like a time-out. I still need to check every other switch on the receive result for the new value. A test should check that a commit failure maps to kFailed, and that the split calls send CAN before the reboot.